When a table is saved to a memory file and two or more rows carry the same channel number, the save report counts every one of them as a written record. The later row silently overwrites the earlier one, and the user is never told. The report should count records, one per channel. It should also name each row that was overwritten, which row overwrote it and the channel, so the editor and converter can warn.

Today RecordPlacer::Put increments m_report.recordsWritten for every row that has a usable channel, so a repeated channel is counted each time. Finish then derives rowsNotWritten as m_rows minus recordsWritten minus rowsSkipped. The earlier rows with the same number vanish from the file with no trace in G3mSaveReport. I want recordsWritten to mean records actually in the file from the rows, one per channel. Replaced rows become a list of ReplacedRow entries in the report. I track, per channel, the last row placed there in m_rowAt, with 0 meaning none. A plain vector of 65536 ints, allocated lazily, beats a map because channels are uint16 and lookups happen per row. When a row lands on an occupied channel, I record the earlier row in m_rowsReplaced instead of counting a new record.

Finish must now also subtract the replaced rows from rowsNotWritten, or that count goes wrong. A channel used three times yields two entries. Each entry's replacing row is reset to the final row on that channel, since the last one wins. The entries are sorted by row first so the report is in row order. ChannelFileReport gets the same field. A test should pin down that three rows on one channel give one record, two replaced rows both attributed to the last row, and an unchanged rowsNotWritten.